When a figure is moved so that it crosses the template edge or leaves the template entirely, nothing tells the user at the moment of the edit. The only notice comes when a template is shown, and then it comes again every time that template comes back on show. Typing a new centre in the figure window and pressing Enter or Tab should name such a finding once, right after the move, for example "la figure 1 coupe le gabarit" or "la figure 1 est hors du gabarit". A figure that stays inside, or is not moved, should say nothing.

At present the data for typedCentreMovesTheFigure describes the message column as "empty: none". Every valid move expects an empty message, including moves that clearly take the circle out of the template. The circle in question belongs to the second template, with centre (340, 0) and diameter 80. Typing cx 12 puts its box at -28..52, which straddles the edge. Typing cx -999 puts it at -1039..-959, and cy -120 puts it at 80..160, below the chord. Both of those are wholly outside. The test only checks the stored FIGURE line and the silence, so it holds the drawing window to its current behaviour: findings are reported only when a template comes on show.

The behaviour I want is that a finding belongs to the edit that caused it. An edit finishes on Enter or Tab in the figure window, or on mouse release on the drawing. At that point the window checks the figure against its template and names it once. It stays silent while a drag is still moving, and it does not repeat the message when the user switches profile and comes back. A check on every repaint or every template change would be simpler to hook in, but that is exactly what makes the same sentence appear twice today. That is why deleteProfiles in the drawing window tests drops from two messages to one. So the check has to happen when the edit is committed, and the window has to remember that the figure has already been named until it is edited again.

For this test, only the expected messages change. cx 12 with keypad Enter now expects "la figure 1 coupe le gabarit". cx -999 with Enter and cy -120 with Tab expect "la figure 1 est hors du gabarit". The fixture here runs in French, so the wording is the French form. The figure is numbered from one within its template. The rows that stay inside keep expecting silence: cx 500 by Enter or Tab, and cy 25, which moves the box to -65..15. I will widen the column comment to say that a figure moved across or out is named. The rows that merely rewrap their stream chains and the .arg chain get the project's formatting, and their meaning does not change.

Several edge cases need care. cx unchanged at 340 must stay silent, because nothing moved and the circle was inside anyway. The out-of-range rows (-1000 and 10000 for cx, 10000 for cy) must still produce only the range error and leave the figure at `still`. A rejected value is not an edit, so no finding should be added to the message. It is also worth checking whether the message collector in this test compares the whole list or only the last entry. If it is the whole list, the finding must be the only thing said.

Other tests have to follow. findingNamedAtRelease in the drawing window tests covers the drag path. It expects nothing during the five moves, one message at release, none after a click that moves nothing or a round trip through another profile, and a fresh message after a further edit. The panel dialog tests now have to filter out "coupe le gabarit" as well as "du gabarit", because a findings message may now sit beside the panel messages.

A test should pin down three things. First, exactly one message per committed edit that crosses or leaves the template, with the right kind: cut versus outside. Second, silence for edits that stay inside and for rejected input. Third, that the stored FIGURE line matches the moved box in every accepted case.